The serial log writes raw control bytes for each TX/RX line and for the "UltimoPesoLido ... Resposta" summary. Bytes such as ENQ, STX, ETX, CR and LF therefore land in the log as they are. They show up as invisible characters or broken lines, which makes the log hard to read and to compare. The log should show these bytes as readable names, such as [ENQ], [STX], [ETX], [CR][LF]. Printable text stays as it is. The values the protocols return to callers must keep the raw bytes.

Today the expectations across the scale tests build log lines by concatenating the raw frames. In this file that means the Libratek and Lider listening tests, which append `instavel` and `estavel` after "RX <- ", and in Lider also after "Resposta: ". Those frames probably carry framing bytes, so the log holds control characters verbatim. The cause is that the logging path writes the buffer as-is. I want it to render each non-printable byte as a bracketed mnemonic before it is written.

I'll add a test helper, `test::NoLog`, that applies the same rendering to an expected string. The tests can then keep building frames from their existing builders (QuadroMarel, LongaMagellan, QuadroIP09, LinhaLucasTec) without hand-writing escaped copies. Where a literal is clearer I'll spell it out, for example "[ENQ]", "[STX]000500[ETX]" and the "[CR][LF]" tail after the Toledo 2090N frame. The rendering has to apply both to the RX/TX lines and to the "Resposta" part of the summary line. It must not touch `UltimaResposta()`, the event pairs, or what the fake scale sees in `Received()`. Those assertions keep comparing raw strings, and they should keep passing unchanged.

On edge cases, plain printable responses such as LeituraContinua's "P`..." need no escaping, so those expectations stay raw. A frame prefixed with printable junk ("lixo", "zz") should escape only the control bytes. Tests should pin down the exact mnemonic spelling and that TX lines are escaped the same way as RX lines. They should also check that the escaping is applied once, not twice, when the summary repeats the response.